When passphrase caching is turned off (a cache interval of 0), the passphrase the user types is still stored in the shared settings segment. Any other process that attaches to the segment while GnuPG runs can read it, and a process that is killed leaves it there. With caching off, the passphrase should stay inside the decrypting process and never reach the segment. That process should still reuse it for a retry after a wrong passphrase and for its later operations without asking again. It should be wiped when the library unloads.

Today every path that handles the passphrase goes through `Settings().passphrase`. `PassphraseProc` clears it on init and copies the typed text into it on OK. `GetPassphrase` puts the agent placeholder there, returns early if it is non-empty, and loops until it is filled or the user cancels. `AskAgainAfterWrongPassphrase` clears it. The key export and key listing code hands it to `RunGnuPG`. All of these read and write one buffer inside the `SharedSettings` structure. That structure is what other processes see through the segment, so the typed text ends up there whatever `cacheInterval` says. The cause is that there is only one place to keep the passphrase.

I considered two alternatives. One is to clear the shared field after each GnuPG run. That still leaves it readable while GnuPG runs, which is exactly when another process might look, and it would break the retry loop and the reuse within a process. The other is to skip the segment entirely when caching is off, but other settings still live there. So I will put a small accessor in front of the storage instead. It returns the shared buffer when caching is on and a buffer private to this process when it is off. Every caller then asks for "the passphrase" and never names where it lives. Because callers now get a plain `char*` rather than an array member, `CopyText` needs an explicit capacity. That also keeps the existing limit on how many characters are kept.

Some edge cases need care. Agent mode writes the placeholder through the same accessor, so with caching off it also stays local, which is harmless. A wrong passphrase clears the accessor's buffer, so the retry dialog really does ask again, and the "reuse does not renew the lifetime" early return keeps working for the local copy. The local buffer has to be zeroed when the process detaches; otherwise the library's own memory keeps it after it is no longer needed.

Several other places need to move to the accessor: the dialog procedure, `GetPassphrase`, `AskAgainAfterWrongPassphrase`, the export and list-keys callers, and the header comment that describes where the passphrase comes from. The startup/detach code needs the wipe, and I should look for any other direct uses of `Settings().passphrase` elsewhere in the project. The existing wrong-passphrase test resets the passphrase through the shared field. It should reset it through the accessor and check the accessor afterwards.

The new test should reproduce what an outside process sees. I will register a child entry that attaches to the shared settings, prints the passphrase in brackets and detaches. Then I will point the GnuPG program setting at a wrapper script that runs that child before executing the real GnuPG, so each GnuPG run records what the segment held at that moment. After `ProcessAttach` and `InitialSharedSettings`, the test should assert that `cacheInterval` is 0. It then scripts two wrong passphrases and the right one. The first decrypt should succeed after three dialogs and leave the right passphrase in the accessor. A second decrypt should succeed without another dialog. The log should contain at least four lines, all of them empty brackets, and `Settings().passphrase` should stay empty.

Finally, after `ProcessDetach` the accessor should read empty, which pins down the wipe on unload. The test should run for both GnuPG versions, like its neighbours.